The environment variable that answers the printer selection dialog automatically is being renamed to XJ_SELECT_DIALOG_ANSWER. The benchmark runs still set the old name, XJ_SELECTION_ANSWER. The dialog would then sit unanswered and the settings-read measurements would stall or fail. The benchmarks need to use the new name.

The benchmark drives the program with /mR. In RunSettingsRead and in MeasureStatus it sets XJ_SELECTION_ANSWER=ok and XJ_MESSAGE_BOX_ANSWER=ok on the ProgramRun, then waits for events such as "settings-read". The platform header now documents XJ_SELECT_DIALOG_ANSWER as the variable. It also declares a constant for that name, so the old name probably no longer has any effect. With the old name the selection dialog is never pressed and the wait on "settings-read" just times out.

The fix is to change the variable name in both places. The message-box answer stays as it is. I could use the header constant kSelectDialogAnswerVariable instead of a literal. But the benchmark already writes the other variable as a string, so a literal keeps it consistent and needs no new include. After the change I'll grep the benchmarks and scripts for any remaining XJ_SELECTION_ANSWER. The check is a benchmark run that reaches "settings-read" with value "1" in the time allowed.